Today, building the update-events bus object with its default constructor connects to the session bus right away. That ties the manager's startup to the bus, even though the manager only broadcasts when it saves. The default object should wait to touch the session bus until it first broadcasts or listens. Behaviour with an explicitly supplied connection stays unchanged.

At present the default constructor of CUpdateEventsBus delegates to the two-argument one, passing QDBusConnection::sessionBus(). So the session-bus connection is set up the moment the object is constructed. Broadcast and Listen then use m_connection directly, checking isConnected() and calling send or connect. The manager builds this object at start but sends only on save, so that startup cost, or any stall, is paid for nothing. I'll make m_connection a std::optional<QDBusConnection>, which needs the optional include. The default constructor will leave it empty. A private Connection() accessor fills it from sessionBus() on first use and returns a reference. Broadcast and Listen go through that accessor everywhere. The explicit-connection constructor still stores the given connection, so it never goes near the session bus.

Edge cases are unchanged. An unconnected bus still makes Broadcast and Listen return false, and the early return when already listening still comes before any bus access. The header comment should say when the default bus gets connected. A test should build a default-constructed manager and check that its first Broadcast returns true. It should also check that a notifier listening on its own connection receives the signal, which shows the deferred session-bus connection works.